The same small helper for copying a string literal's bytes into a preallocated buffer is defined privately in two places: the manifest element encoder and the journal line writer. These copies can drift apart, and any other in-place JSON writer would need a third. One shared helper should sit beside the other in-place JSON writing routines. It should be used in both places, and the output must stay byte-for-byte the same.

Right now ManifestElement::encode declares Put in an anonymous namespace. Put takes a char array of size N, memcpy's N - 1 bytes (leaving out the terminating nul) and returns the advanced pointer. The journal writer's AppendLine has an identical template at namespace scope in its own file. Both callers use the same pattern: they resize the QByteArray to an upper bound (encodedRoom, or 80 plus JsonStringRoom terms), write with Put, WriteJsonString and std::to_chars, then truncate to the real end. Put is a sibling of WriteJsonString and JsonStringRoom, so I am moving it into the JSON header as WriteText. The header then gains an include of cstring. The name follows WriteJsonString, and I am regrouping the header comment so JsonStringRoom, WriteJsonString and WriteText read as one in-place API. WriteJsonString and WriteText each return the end of what they wrote.

I am not changing it to take a QByteArrayView or a const char pointer plus strlen. Deducing N from the array type keeps the length a compile-time constant and rules out pointer arguments, which the room estimates rely on. Both removed copies need to go, or they stay beside the shared one and can drift apart. The element encoding and journal lines must come out identical, so existing round-trip and golden-output tests should still pass. A test could also check that WriteText leaves out the nul and returns out plus the length.